In DirectoryEntryCache, `lookup` and `answer_from_full_listing` each carry their own copy of the same logic. It checks whether a found entry is still valid at the current time. If the entry has expired, it drops the reference and withdraws the directory's fully-cached mark. Keeping the two copies identical by hand is fragile. Both paths should share one definition of this behaviour so they cannot drift apart.

Right now both `lookup` and `answer_from_full_listing` follow the same steps once they hold a reference. They read the value inside a scope, ask `valid_at(time::now())` there, and let the read guard go away when the scope ends. If the entry is valid they return the reference. If not, they reset the reference before the engine is locked again, call `engine_.mark_partition_incomplete(directory)`, and return nothing. The ordering matters. The reference has to be given back before the engine is touched, and that constraint is easy to break in one copy and not the other. I'll move this into one private const member, `valid_now_or_withdraw_mark`, which takes the directory and a `Ref` by value. It gets declared in the class next to `validity_of`, with a comment explaining why the mark is withdrawn.

Because the helper owns the `Ref` directly and not an optional, giving it back means assigning a default-constructed `Ref`, not calling `reset`. I need to check that a default `Ref` really releases the hold. Callers move the referenced value out of their optional. `answer_from_full_listing` keeps its early return for a missing or not-found ref, so only found entries get the time check. Tests should confirm that an expired entry returns nothing and clears the complete mark on both paths, and that a valid entry comes back unchanged.